In the print dialog, the "pages to" count that a user types is overwritten with the full page count every time the preview refreshes, for instance after a margin change. The user's choice should stay as set, dropping only when the layout leaves fewer pages than chosen. The dialog should also show a visible note when the file's depth unit is missing or is not a length, because the scale is then taken in metres.

RefreshPreview sets EditPagesTo's maximum to the page count and then unconditionally sets its value to that same count. Any refresh, such as changed margins or a reprint, therefore wipes a "first N pages" choice. I'll keep the maximum update, because QSpinBox clamps a value above a lowered maximum, so a choice larger than the new page count still comes down to it visibly. I'll set the value only when a pagesChosen_ flag is false. That flag gets set from the spin box's valueChanged signal. The preview writes its values under a QSignalBlocker, so only user edits reach the flag. FormShow clears it when "all pages" is selected. A test should check the shown count and the printed pages across margin changes, including a reduction down to 4.

The second part concerns the depth unit. When the model has a Dept, I'll ask DepthScaleNote for text built from model->DepthUnit and show it in LabelDepthUnit, hiding the label when the text is empty. Because the dialog has a fixed height, I'll recompute that height from PanelPreview plus the label's height, with a small gap.